The command line of the control window is too forgiving and its help is out of date. A mistyped option such as "--crate" is quietly taken as a positional argument instead of being refused. The help names a fixed settings path and mentions only the SNMP port variable, though communities, time-out and retries can now be set in the window and by environment variables. It also says nothing about debug output or exit codes. Started without a display, the program fails with Qt's own obscure abort. Each of these should give the user a plain, accurate answer.

Today CommandLine::parse handles --help/-h, the version flags and a few known options, and anything else falls through to `line.positional`. A typo like "--adress" therefore never shows up as a mistake; it just becomes a stray positional argument. I want any argument starting with '-' that no earlier branch handled to set `line.error` to "unknown option" and return at once. The single "-" stays positional, since it conventionally means standard input or "none" and is not an option. The check has to come after all the known options so it only catches what is left. One thing still needs a look: whether Qt's own options such as -platform are already stripped from the list before parse sees it. If they are not, this branch would reject them.

The usage text is stale. It names "~/.config/Tesmar/tesmarcontrol.ini" as a literal, which is wrong on other platforms and under a changed XDG_CONFIG_HOME. It also mentions only TESMAR_SNMP_PORT. The window now has File > Connection Settings..., which stores port, communities, time-out and retries in the [Snmp] group. TESMAR_SNMP_READ_COMMUNITY, TESMAR_SNMP_WRITE_COMMUNITY, TESMAR_SNMP_TIMEOUT_MS and TESMAR_SNMP_RETRIES override those values. I'll describe all of that. Rather than hardcode the path, a small CommandLine::settingsPath() builds the same QSettings (IniFormat, UserScope, the organisation name and settingsApplicationName from ApplicationIdentity) and returns fileName(). That way the help reports the file Qt will really use. The script tool builds its QSettings the same way, so both agree.

The help should also say how to switch on debug output, because the controller's diagnostics now sit under "tesmar.*" categories that are off by default. It should list the exit statuses: 0 for a normal end, 1 when a controller library cannot be used, and the usage and no-display codes. I pass exitUsage and exitNoDisplay through `.arg()` rather than writing digits into the text, so the help cannot drift from what main returns. The multi-argument `.arg` call already takes four strings; settingsPath() joins it as %5, and the two integers are chained after it as %6 and %7.

For the missing display, QApplication aborts inside the platform plugin with a message most users cannot act on. I'll add CommandLine::missingDisplay(argc, argv), which main can call before constructing QApplication. It reads QT_QPA_PLATFORM and lets a "-platform" value in argv override it, the same order Qt itself uses. It keeps only the plugin name before ':' so "xcb:option" still counts as xcb, and it treats any name starting with "wayland" as Wayland, which covers wayland-egl. With no platform named, the display is missing only if both DISPLAY and WAYLAND_DISPLAY are empty. xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. Any other plugin, such as offscreen, is assumed to manage on its own, so I don't second-guess platforms I don't know. The returned text says what to set, and suggests offscreen as a way out. An empty string means carry on.

Elsewhere, main has to print these errors and return the matching codes, and the header needs the new declarations and constants. The window reloads the connection settings at each connect, and the script tool loads the same group.

Tests should pin down a few things. An unknown long or short option produces an error naming it. "-" is still positional. Usage contains the real settings file name and the exit codes. For missingDisplay, with DISPLAY and WAYLAND_DISPLAY cleared it reports a problem for the default platform and for xcb, but not for offscreen. With only WAYLAND_DISPLAY set, "wayland-egl" passes and "xcb" still fails. A "-platform offscreen" argument overrides the environment variable.